The loopback test server program can serve games and sign-ups, but it cannot serve user pictures. That means the client's avatar download path cannot be exercised by hand or from scripts against it. When someone runs the program, they should be able to choose a port for picture downloads, point it at a folder of pictures, and give default male and female pictures. The startup line that reports ports should also report the picture port, so whoever runs the program can find it. Scripts that read that line need to keep working.

Today the program's main reads a handful of options into testserver::ServerOptions: the game and sign-up ports, the account file, the idle time-out, the sign-up reply, whether sign-ups create accounts, the hostile case and the transcript. Serve then starts a TestServer and prints "game=<port> reg=<port>" before waiting in sigwait for SIGINT or SIGTERM. The server library is gaining picture support. ServerOptions now carries httpPort (0 means any free port), pictureFolder, malePicture, femalePicture and slowPictureMs, and TestServer exposes HttpPort(). None of this reaches the program, though. Anyone running the binary gets whatever the defaults are and has no way to learn the HTTP port.

I'll add --http-port, --pictures, --male-picture and --female-picture to the argument loop. They follow the same pattern as the existing flags: the port goes through atoi and a cast to uint16_t, and the others are stored as strings. The printed line gains "http=%u" from HttpPort(). I'm appending it at the end rather than reordering the fields, so a reader that matches "game=" and "reg=" by name or by position still finds them where they were. The header comment and the Usage text need the new flags too, since Usage is the only help the program gives. I'm deliberately not exposing slowPictureMs. The failing routes (slow, oversized, not a GIF, redirect) are chosen through an account's picture path, so the existing --accounts file already reaches them, and the 50 ms default is fine for manual runs.

Edge cases mostly follow from the existing parsing. An omitted --http-port leaves the port at 0, and the server picks one, which is exactly why it has to be printed. An empty --pictures falls back to the account file's folder, per the option's comment. Whatever launches this program and parses its output should probably be checked: it needs to tolerate the extra field, and it may want to read the HTTP port itself. A useful check is to start the program, parse all three ports from the line, and fetch a configured picture over the printed HTTP port.